The write-faults test carries its own private copies of things the other UI tests need too. It drives a separate helper process to hold a lock on the data file, opens SQLite directly to hold another lock, and keeps its own keystroke helper, column numbers and closing-window lookup. It also keeps tallies and prints a summary line that only repeats what the pass/fail checks already report. I want the test reduced to the fault scenarios themselves, using the same shared test helpers as the rest of the suite, while it still checks exactly the same behaviour.

Right now the Locked fault starts a child process through `driverPath()` with the arguments "lock", the file, and either "immediate" or "exclusive" depending on `readersMayPass`. It reads that process's stdout until it sees "locked\n", waiting up to 10000 ms at a time, and calls qFatal if the line never arrives. Lifting the fault means writing a newline, closing the write channel and waiting for the child to exit. The busy-cursor test locks the file differently: it opens its own sqlite3 handle, runs BEGIN EXCLUSIVE, commits from a helper thread and closes the handle after the join. These are two mechanisms for one idea, plus a process round-trip that needs `reliability.h` and QProcess only for this.

I'll replace both with one in-process lock object held in a `std::optional<FileLock>`. `lift()` resets it, and the busy-cursor test builds one directly with `readersMayPass` false, which matches its old BEGIN EXCLUSIVE. I prefer this to keeping the child process, even though that gave a real second process, because SQLite locks between separate connections behave the same within one process. It also removes the whole handshake and its failure path. The one condition I must keep is that the constructor returns only once the lock is actually held, immediate or exclusive as asked. That replaces the old wait for "locked\n". Otherwise the refusal checks would race. The comment on that case should still explain why readers sometimes have to get through: the closing walk reads before it reaches its deletion.

In the busy-cursor test, the thread now calls `lock.release()` instead of issuing COMMIT on the raw handle, and the lock goes away at the end of scope instead of through `sqlite3_close`. Release then runs on a different thread from construction, as COMMIT did before, so the lock type has to allow that. Calling release and then running the destructor must also be harmless. I should check both in the helper. I also need to check that `<optional>` reaches this file through the fixture header.

The local `typeInto`, `closingWindow`, and the `Comments = 9, LastLogin = 6` constants go. I'll call the shared `typeInto`, `topLevelWindow<frmClosing>()` and `Col::Comments` / `Col::LastLogin` from the fixture side. Those shared versions have to behave the same: clear a line edit first, press Return between lines, and use the same column positions. If not, `storedAsTyped` and the last-login check would compare the wrong fields.

The counters m_faults, m_messages, m_statusLines, m_lost and m_skipped, along with `cleanupTestCase`, are bookkeeping on top of assertions that already fail the test. m_lost only went up in the same places where a QVERIFY2 fails right after. So I'll drop them and put `readAllRows(...) == before` and `storedAsTyped(...)` straight into their QVERIFY2 calls. The full-disk skip keeps its reason, including the mount refusal, inside QSKIP, so no separate qInfo line is needed. Nearby, another test replaces its direct sqlite3 inserts with `runSql` and `quoteLiteral`. That fits the same move away from raw SQLite calls in tests.

For verification, every fault-and-action row should still pass unchanged. The Locked rows are the ones that matter most, in both modes: the closing walk must still read past an immediate lock and report "Cleaning failed. " followed by the refusal, and the other actions must still see the "Error N: text" message. The busy-cursor test should still see `Qt::WaitCursor` while it waits and no message afterwards. That shows the exclusive lock is held at construction and is released from the other thread within the busy timeout.